The test helpers copy the same code in several places. One piece runs shell setup commands in the sandbox before starting a staged program. Another turns a staged program into a shell command. The copies can drift apart. I want one shared definition that every test suite uses, so that a fix to how a staged program is launched lands everywhere at once.

This header defines its own Program, which builds the shell launcher plus the quoted path under KORDAL_STAGE_DIR. It also defines its own AfterSetup, which wraps the run in /bin/sh. That wrapper first runs the setup in braces, exits with 97 if the setup fails, and then execs the program. Several other test headers and files hold near-identical copies, and one helper even inlines the same wrapper by hand. I'm moving both into kordal_test, next to ShellLauncher, as StagedProgram and AfterSetup, and declaring them in the shared header.

In this file I bring AfterSetup in with a using-declaration, so existing callers keep the unqualified name. I keep Program as a thin forwarder to kordal_test::StagedProgram, since local callers probably use it. I'm not inlining it everywhere. The behaviour has to stay byte-for-byte the same, including the brace grouping, the 97 exit, and the quoting. The existing link-loop and named-pipe tests should keep passing unchanged, which is enough to confirm it.